Values typed into the pending column for one decoder stay staged when a different decoder is read. A later write-all can then push them onto the wrong decoder. An opened vehicle list must record which decoder it shows, so values entered after the list loads count as belonging to that decoder.

Right now commit_vehicle_list clears cv_table, splits the buffer rows and sets the firmware number from the list header. If the list has a footer, it then fills in the identity from it, and that footer branch returns early when there is no footer. The read path now compares the waiting values against the decoder the window last showed. So the list loader also has to record which decoder it shows. Otherwise a read after opening a list compares against stale state and wrongly drops values the user staged, or wrongly keeps them.

The key has to reflect the list's type, firmware and identity stamp after the footer has filled them in. There is an early return when no footer is present, so setting the key at the end would miss that path. A scope guard runs on both exits and calls shown_decoder_key(s) when the function leaves. It is placed after firmware_number is set. A test should open a list with a footer and one without, then read a matching decoder and a different one, and check that waiting values survive only for the match.